Column headers in the line tables give screen readers nothing useful. Hidden columns have no caption, so they are announced without a name. Visible captions are read with their colon or mnemonic ampersand still in them. Every header should be read as a clean, distinct name.

Today `LineTableModel::headerData` answers only `Qt::DisplayRole` for horizontal sections and passes every other role to the base class. A screen reader therefore gets no accessible text of its own. It lists hidden columns, which have no caption, as unnamed headers. Visible ones are read raw, ampersand and trailing colon included. The dialog naming code already cleans captions this way in its local `caption` helper. I am moving that logic into a shared `SpokenCaption::of` so the line tables, `ListModel` and the dialog code all speak captions the same way, rather than copying the regex a third time.

For `Qt::AccessibleTextRole` I return the cleaned caption. If that comes out empty, which covers hidden columns and captions made only of colons and mnemonic ampersands, I fall back to the column's `field`, so the header still says what it holds. The bounds check on `section` stays ahead of both roles. The new walk tests should check that no column header in these windows is unnamed and that no name keeps a colon, both in-process and over AT-SPI.